The APRS-IS upload benchmarks only cover the case where every cycle sends a packet. In normal running, most cycles find the upload interval not yet over, and that common path has no measurement at all. Also, the step's cost is always timed together with the one-day conversion cycle, whose run-to-run spread is large enough to hide what the step itself adds. I want benchmarks that show the cost of the switched-on-but-not-due case, and the cost of the upload step measured on its own. That tells us whether the upload weighs on every cycle.

Today `cycleWithUpload` takes an `UploadStep` of `None`, `Off` or `On`. Each iteration runs `runConversionCycle(env)` and then, unless the step is `None`, the APRS-IS step. The elapsed time is recorded by hand, and the wait in `upload.finish` is left out. At the end of every iteration the clock moves on by five minutes. With `On`, each iteration also rewrites the last reading's hour and minute from `i`, so every offer sees a new reading under a clock past the interval, and every iteration starts an upload. The closing check confirms that by comparing `uploads`, the server's packet count and `i`.

That covers only the worst case. A station uploading on an interval mostly goes through cycles where the step finds it has nothing to send yet, and we have no number for that. The other gap is that the cycle dominates the measured time. The one-day Heavy Weather folder makes `runConversionCycle` much heavier than the step, so even a sizeable change in the step's cost would disappear in the cycle's variation.

I'll split `On` into two values. `OnSending` keeps today's behaviour. `OnNotDue` has the same settings file and server, but the clock stays put: only `OnSending` advances `now`. After the first upload, the interval is therefore never over. The reading's time still changes each iteration, because that code runs for any step other than `None`. The uploader still has to decide each time, but it never gets to send. For `None` and `Off`, no longer advancing the clock should make no difference, since nothing there depends on it.

For the step's own cost I'm adding a `timeCycle` flag rather than a separate benchmark function, so that the setup (folder generation, config, settings file, server, `CycleEnvironment`) stays shared. When the flag is false, one cycle runs before the loop. That gives `env.lastReading` something to work with, and then only the step is timed. Without that first cycle the step would see no reading, and we'd be measuring an empty branch. I'm registering the step-alone variants for `Off`, `OnNotDue` and `OnSending`. The `None` variant would time nothing. The existing captures get `true` so they keep measuring cycle plus step, and the old `upload_on` becomes `upload_on_sending` next to a new `upload_on_not_due`.

The not-due numbers only mean something if the path the uploader takes when it doesn't send is cheap. In `Uploader::offer`, building the packet with `aprsIsPacket` needs to move below the early returns, so that it doesn't happen on a cycle that returns without starting an upload. A failed packet (a local time the zone lacks) should still report `ReadingWithoutTime`. I still need to check the order of the checks between the stamp test and the same-reading test in `offer`, to confirm which early return the `OnNotDue` iterations actually hit.

As for verification, the existing strictness should apply only to `OnSending`. There, every iteration must produce exactly one upload and one server packet, with no messages. Applying it to `OnNotDue` would fail by design, because that case probably starts one upload on its first offer and none afterwards. The `uploads` counter is still reported for every variant, so it shows how many uploads a not-due run actually started, which makes it easy to tell if the clock handling stops holding the interval closed.